When the web build draws a still for scripts (index.html?at=SECONDS&warmup=N&size=WxH), it always renders with the shaders built into the program. Someone editing shaders in the page's code pane cannot get a still of their edited code. Asking for index.html?at=...&edit should draw that still from the code pane's texts, converted the same way the live editor converts them, and fall back to the built-in shader for any file the page holds no text for. This lets scripts capture exactly what the editor shows, not the stale embedded version.

Today `drawStill` checks the requested size against the largest size WebGL can draw. It then sets up a static `Pipeline` with `setUpPipeline(pipeline, shaderSources, size)`, where `shaderSources` is the embedded table, and draws the frames from `stillFrames`. It never looks at what the page holds. The page's texts are reachable only through `shaderText`, an EM_JS helper. It reads `Module.shaderTexts[name]`, copies the string into malloc'd heap memory, and returns null when there is no string. The helper is defined further down, next to `decodeWaveform` and the edit-mode pane code. That is why the still path can't use it yet.

The need is simple: the still should use the same source the editor would build. I'll move `shaderText` up above `drawStill` rather than declare it ahead of time, because EM_JS definitions are easiest to keep in one spot and the edit code further down will still see it. Then I'll add a small `stillSources` helper. For each of the `kShaderSourceCount` slots, it starts from `shaderSources[slot]`. It asks the page for `kShaderTable[slot].file`. If a text comes back, it runs the text through `glslEsSource`, frees the malloc'd buffer with `std::free`, and points the slot at the converted string. Running the text through `glslEsSource` is what makes it "converted as the editor converts them". I should confirm that the editor's rebuild path uses exactly that function and nothing more.

Lifetime is the subtle part. The converted strings have to outlive `setUpPipeline`, so `drawStill` owns a local `std::string texts[kShaderSourceCount]` next to the `const char* sources[...]` array, and `stillSources` fills both by reference. `drawStill` is `[[noreturn]]` and keeps running frames, so I'll check whether `setUpPipeline` keeps the pointers past compilation. If it only compiles, locals are fine. If it keeps them, they'd need to live as long as the static pipeline, and I'd probably make them static too.

Edge cases: without `&edit`, or before the page has filled `Module.shaderTexts`, the `Module.shaderTexts &&` guard leaves no string and the `typeof` check returns 0, so every slot keeps its embedded source and plain stills behave as before. A page that holds texts for only some files gets a mix of both, which is what's intended. A text that fails to compile will probably go down whatever error path `setUpPipeline` already has. That path should be checked so a still-mode failure reports clearly instead of leaving a blank canvas that looks like success. The page side also needs work: with `at` and `edit` both set, it has to put the pane's texts into `Module.shaderTexts` before the still path starts.

A test should load index.html?at=T&edit with a pane edit that visibly changes the output, and check that the canvas differs from the plain still. It should also check that the same still without `&edit`, or with unchanged pane texts, still matches kyla-capture --still T pixel for pixel.